The squad crash test is harder to read than its purpose warrants. Each run starts a child that works squads until it is killed, but the child has four modes, one each for insert, delete and append plus a mixed one. Each mode has its own rules for keeping the squad count in bounds, and the parent rotates through the modes and passes the mode on the command line. I want one child that draws its operations at random while keeping the same coverage and the same bounds. The setup should also be trimmed, so the test stays easy to follow and maintain.

Today the child in skjutlagTillsDodad takes a Lage argument: Infoga, TaBort, LaggTill or Blandat. On each pass it works out whether the count can grow or shrink. It sets huvudsak on three draws out of four and then runs a switch in which each of the first three modes prefers its main operation, falling back to another one when huvudsak is false or to stay in bounds. The parent picks the mode as varv % AntalLagen and passes it as an extra argument, so main checks for six arguments and casts argv[4] to Lage. Every combination of operations can already occur in Blandat, so the other three modes mostly just skew the mix. That costs an enum, a constant, three lambdas and a switch whose conditions a reader has to work through case by case.

I plan to fold this into one random choice per pass. I draw val from rng.bounded(4). A squad is taken away when the count is above 2, some squad is empty, and either val is 0 or the count has reached Skjutlag::StorstaAntal. Otherwise val 1 appends a squad and anything else inserts one at a random position within the current count. The removal branch stays as it is: it removes the last squad when that one is empty, on half the draws, and otherwise a random empty squad. Inserts get the largest share because they move the most shooters and times, and those moves are the part a kill is most likely to interrupt. I'd rather keep that weighting than go back to separate modes, because a single mix with a fixed seed per child still reaches every operation across 60 rounds, and the test no longer depends on varv.

On the bounds, the new comment says the count stays between 2 and 30 and that only empty squads are removed. The antal > 2 and !lediga.isEmpty() guards keep removal honest. When the count is at the maximum and no squad is empty, removal is impossible, so the pass falls through to laggTill or infoga. I need to confirm that Skjutlag refuses to grow past StorstaAntal in that case rather than throw something the child doesn't catch as Fel. If it does throw, the child exits early, which the test would probably notice.

The argument list shrinks, so both sides have to agree. The parent starts the child with Barnarg, the database, the INI path and the seed. main must test argc == 5 and read the seed from argv[4]. If only one side is changed, the child branch is never taken and the process runs the whole test suite instead, so the two edits go together.

In the setup I'll swap squads 2 and 5 with one UPDATE that sets Skjutlag = 7 - Skjutlag for those two squads, in place of three statements that go through a temporary 7. The result is the same, but a single statement only works if no unique constraint on squad and lane trips partway through the update. I'll check the schema for that before relying on it. The local db alias then has no use, and the Databasnamn.h include appears unused, so both go; the build will tell me if the include was needed. I'll also reflow tomma's query string without changing the SQL.

What the test pins down stays the same. After each killed child, the competition must still be whole: lanes neither lost nor doubled, shooters and times kept together, and the INI count matching the database rows. It counts failures in fel and keeps the first ones in forsta. The child still has to print before it is killed, and it still gives up on its own after a while or when its parent is gone.